Every call the emulator makes into a PEI module pays to translate the return-thunk block again, because Unicorn re-translates the block at uc_emu_start's end address on each start. Calls should end at the same place with the same results, without that repeated translation cost on every call.

Right now Emulator::Call passes kReturnThunk as uc_emu_start's end address. OnThunkCode sees that address, returns early, and Unicorn halts there. The catch is that Unicorn translates the block at the end address afresh on every start, so the thunk page's return block is never reused from the cache. I want the call to keep finishing at kReturnThunk, but by asking Unicorn to stop instead of relying on the end address. In OnThunkCode I'll call uc_emu_stop when the address equals kReturnThunk. For uc_emu_start I'll use a separate end address that execution never reaches. Putting it inside the thunk page at kThunkPage + 0xFF8 keeps it beside the return thunk and out of flash and temp RAM.

Some cases need care. The instruction count and the minEsp_ tracking should come out the same as they do now, since OnThunkCode still returns before reading ESP for the return address. A test should run a module call several times and check that each call ends at kReturnThunk with unchanged results and instruction counts. It should also check that the unreachable end address is never hit.